When the program quits, it skips normal process teardown instead of returning from main. This was done to avoid an abort inside libpulse while Qt Multimedia shuts down. It should exit normally, with destructors, exit handlers and leak checking running, and without crashing.

Right now main runs app.exec(), then WindowRegistry::destroyAll(), then flushes all streams and calls std::_Exit(status). The comment says why: Qt Multimedia 6.4 closes its PulseAudio connection at exit without holding the mainloop lock, and that can abort in libpulse. The console stress test does the same, and it also has to call __lsan_do_leak_check() by hand under ASan, because _Exit skips the usual leak report. The cost is real. Static destructors, atexit handlers and Qt's own shutdown never run, so exit-time problems stay hidden. Every place that exits needs the same workaround copied in.

The audio side is being changed so the sound-server connection is handled when sinks come and go or the server dies. I expect that also makes the exit-time teardown safe, though I still need to confirm it is the real cause and not just a narrower window for the race. So I am dropping the workaround in main and in tst_ConsoleStorm, along with their cstdio/cstdlib includes and the manual LSan call, and simply returning the status. The tests should pin down two things. The console storm should finish through a normal return without aborting. ASan's leak check should run by itself at exit.